In a narrow song list column, the bottom bar keeps the song count, the New Song button and the Import… button on one line. Because of that, the column cannot get any narrower than the bar's combined width, or the row gets crowded. When the column is narrow, the count should stand above the buttons, so the list can shrink gracefully like the other panes.

Today the bar under the song list is a plain QHBoxLayout: count_, a stretch, then newSong_ and import_. A horizontal box's minimum width is the sum of its children's widths, so this row sets a floor on how narrow the list column can be. The preview bar and the book footer have the same problem, and I'm handling them with the shared RowFit helper from ColumnFit.h. That helper presumably flips a QBoxLayout's direction when the available width is too small for the row. So here I make barRow a QBoxLayout that starts LeftToRight, which RowFit can switch to stacking.

The two buttons need to stay side by side and right-aligned in both directions. I group them into their own inner QHBoxLayout with a leading stretch, and add that group with stretch 1. Side by side, the count sits on the left and the buttons are pushed right. Stacked, the count sits above the buttons, which are still pushed right. I should check that the label's elision or word wrapping doesn't stop the minimum from dropping. A test should pin down two things: below the threshold width the count ends up above the buttons, and above it the original single-row layout comes back.